On a short window (around 1000×500) the add-company form has to scroll. When someone scrolls down, for example into the notes, and presses Save with a blank name, the refusal can go unnoticed: the "Name is required" message and the name field may sit out of view, and focus stays where it was. The refused field and its message should scroll into view and the field should take focus. The message should go away as soon as the name is edited. Separately, retrying after a failed add must not risk creating the company twice.

Today `blankNameIsRefused` runs at the fixture's default size. It checks that `companyNameError` becomes visible with the text "Name is required", that the dialog stays open and that nothing is posted to /rest/v1/companies. At that size the form probably fits, so nothing tests where the message ends up. I want the test to build the fixture at QSize(1000, 500) so the dialog's scroll area, `addCompanyScroll`, really has a range. Then it types spaces into the name, scrolls the vertical bar to its maximum, moves focus to `companyNotesField`, and presses Save. That way the name field starts off screen and without focus, which is the case users meet. The wait on the bar's maximum being above zero guards against the layout not being settled yet.

After the refusal, the test should check three things. `QApplication::focusWidget()` is the name field. The error's rectangle, mapped into the scroll viewport, lies inside the viewport rect. The name field's rectangle does too. I check the error label as well as the field, because scrolling just to the field could leave a message below it clipped. The dialog must stay open and no POST to /rest/v1/companies may go out. Then typing one character must hide the message and reset the field's "error" property to false. If the field kept its error styling after an edit, that would look like a second refusal. The dialog probably needs to call ensureWidgetVisible with enough margin to cover both the field and its message, give the field focus, and clear the state on text edits. Those dialog parts still need a look.

The second concern is the retry in `failedAddKeepsTheDialogAndItsInput`. An intercepted failure may still let the row reach the server, and the client only sees the error. If the dialog made a fresh id on each Save, a retry could leave two Acme rows. So the id should be fixed once per dialog and sent again on each try. After clearing `app.proxy().intercept` and clicking add again, the test should see the dialog close and exactly two POSTs to companies. It reads the id from the body whether that is an object or an array, checks the first is a UUID4, and checks the second matches it. It also checks there is a single row named Acme and that the two attachments are posted in the end. The server side probably has to treat the repeated id as the same company, for instance as an upsert. That still needs checking, because the second POST must succeed for the dialog to close.

For edge cases: a name made only of spaces counts as blank, which the test keeps by typing "   ". Attachments are awaited with QTRY_COMPARE, since they go up after the row exists. The earlier checks that no storage or attachment request was made after the failure stay in place.

I also include the tab helpers header, and QApplication, QScrollArea and QScrollBar for the new checks. The same short-window concern shows up in the screenshot and shell tests elsewhere, so this test fits with those.